The palette's menu entry shows Ctrl+F9 as its shortcut. That key is handled by the key handler, not the accelerator table, so the menu-text test that checks every shown shortcut fails or cannot vouch for it. The test should accept this key and still check that the entry names it correctly.

ItemsShowTheirAcceleratorKeys builds a map from ReadAcceleratorNames and asserts it has at least 15 entries. It then walks every entry of g_menuItems and compares the shortcut text with the known key names. A few keys never pass through the accelerator table: Backspace, * and /. These sit in handlerKeys, keyed by command id (313, 336, 337), so their menu text can still be checked. Ctrl+F9 for the palette, command 519, belongs with them. The key handler owns it, and it probably lives next to the new palette key letters from ':' upward.

I could add Ctrl+F9 to the accelerator table instead. That would likely make the accelerator and the key handler both respond to one keystroke, so I am only extending handlerKeys and its comment. The id 519 has to match the palette menu item's command id. The entry should pin the exact text "Ctrl+F9", so a menu label that drifts to another spelling still fails.